Three X11 window-manager helpers each repeat the same preamble. SetWmFixedInPlace, WmShowsIconified and WmMaximisesWindows each check that the platform is xcb and then fetch the xcb connection through Qt's native interface. The copies can drift apart, and any further helper would need the same lines pasted in again. Please consolidate this so the connection lookup is written once and each helper just asks for it. Behaviour must stay the same: on non-xcb platforms, or when there is no window or no native handle, the helpers still return false.

Right now each helper decides on its own whether it may talk to the X server. SetWmFixedInPlace and WmShowsIconified return false early unless the window pointer and window->handle() are non-null and QGuiApplication::platformName() equals "xcb". Then they ask qGuiApp for its QX11Application native interface and take connection() from it, or null if the interface is missing. WmMaximisesWindows does the same but without a window check. After that, every helper bails out with false if the connection is null.

I'll move the platform check and the native-interface lookup into a small function in the existing anonymous namespace, next to Atom(). It returns the connection, or nullptr on any other platform. I'm keeping the window and handle checks at the call sites rather than passing the window in. That way WmMaximisesWindows, which has no window, can use the same function. The window helpers then compute c as "window && window->handle() ? XConnection() : nullptr", and the existing "if (!c) return false" covers every failure path.

The order of checks matters. The window check has to short-circuit before window->handle() is called, and the ternary keeps that. Skipping the connection lookup when there is no window is harmless. The new function sits inside the TW_HAVE_XCB guard like Atom(), so builds without xcb are unaffected. The static atom caches are initialised on the first call that has a valid connection, which stays as it was.

A test should confirm three things. Under a non-xcb platform such as offscreen, all three helpers return false. They also return false for a null window or a window without a handle. Under xcb, their results are unchanged.